The editor is careless with people's work. Quitting, opening another preset or restoring the factory defaults throws away unsaved edits without asking. After opening a preset, Save does not write back to that file, and cancelling Save As forgets the current file. There is no undo, no list of recent presets, and the window does not reopen where it was left. We want the editor to ask Save / Discard / Cancel before losing changes that are neither saved nor sent, to save to the opened file, and to offer undo/redo and recent presets. It should also remember the window position for each screen arrangement.

Today the controller's save path is two void helpers: askSavePath picks a file and writePreset writes it. No caller can tell whether a save happened, whether it was cancelled or whether it failed. That is why a prompt offering "Save" before quitting or opening cannot be built yet: after the person picks Save, I must know that the save really succeeded before the action goes on. So both helpers will return bool. Save and Save As will share one savePreset(askPath), and openFile and the new openPreset (for the recent list) will share loadPreset. The existing tests also pin behaviour I now want to reverse: opening does not set presetPath, and a cancelled Save As clears it.

To decide when to ask, the controller needs to know whether the editor's copy differs from what was last saved or sent. I'll add a DocumentState beside DataManagement, and an EditHistory for undo and redo, both created in init and exposed through accessors so tests and the UI can reach them. confirmDiscard holds the Save / Discard / Cancel logic. confirmClose, restoreDefault and loadPreset all go through it, so the three actions behave the same. After a successful write the controller emits s_saved with the file name, so the title can follow. The recent list keeps at most eight entries, newest first, and leaves out files that no longer exist. It is stored in the editor's settings file next to the language choice, and recentPresetsChanged tells the menu to refresh. The window position is keyed by the geometry of every screen, moved inside the visible area, and centred on the primary screen the first time.

I'm also replacing QSaveFile with my own write through a temporary file beside the target, renamed over it only after fsync. This lets me follow a symlinked preset to its real file, keep the old permissions, and give the temporary file a fixed name so that one left behind by a killed editor is taken over by the next save. The reply timeout becomes an Options field, so tests do not have to wait the default time.

Tests should be data-driven over quit, open and restore, each combined with clean, saved and sent state and with each answer. They should check whether the person is asked and whether the action goes on. They should check that Save after open writes into the opened file without a dialog, and that a cancelled Save As keeps the path. They should check that a name without an extension gets ".stm" while any other extension is kept, and that a failed save leaves no temporary file behind. The QML test stub needs the new slots and the s_saved signal.